Batch runs with several jobs, or two runs started together, can write to the same output file. On Windows, replacing OUT fails right away with "cannot replace OUT: …" whenever another process is replacing that file at the same moment. It should wait briefly and then succeed, so that the later run's image is the one left behind. The Windows host also needs the same helpers the POSIX side is getting: a figure for how much memory a decoded image may use, so an image too large to fit can be refused before its data is read, and a way to tell whether two names lead to one existing file.

Right now commitTemporary makes a single call to MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and gives up on the first failure. On Windows, a rename onto a target that another process is replacing at that instant usually fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That state is temporary. The host now runs batches with --jobs, so two runs hitting the same OUT is a real case. I will retry the move on just those two error codes, with a short Sleep(25) between tries and a limit of 40 tries. That comes to roughly a second in the worst case before the last error is reported. Every other error still stops the loop at once, so a missing directory or a full disk fails as fast as before. I keep the failing code from GetLastError in a local right after the call. This way describeError reports the real cause, and the Sleep call cannot overwrite the last-error value first. The failure path is the same as today: it sets the message and calls discardTemporary. I am not taking a lock around the whole write, because that would make unrelated runs wait on each other. Whichever move lands last wins, and that is acceptable.

The header now declares memoryForImage and isSameFile, so the Windows file has to provide both. For memory I use GlobalMemoryStatusEx and return the smaller of available physical memory and available virtual address space. That matches how the POSIX version takes the smaller of available memory and RLIMIT_AS. If the call fails, I return UINT64_MAX so the check never refuses an image by mistake.

For isSameFile I open each path with no access rights and full sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Then I compare the volume serial number and the two file-index words. If either path fails to open, the answer is false, the same as stat failing on POSIX. Tests should check that a path compared with itself, or with a differently spelled path to the same file, gives true. A missing file should give false. A rename whose target is briefly held open by another handle should still succeed once that handle closes.